The object panel is about to get a Qt front end whose source includes both Qt headers and the object value layout header. That does not build. Qt defines the word "slots" away as a macro in every file that includes it, and ValueLayout keeps its four value slots (v0 to v3) in a member named exactly that. Once Qt's headers are in, the member name vanishes from the code the compiler sees. The layout's per-value slots need a name that survives Qt, while the layouts, the values they open and store, and the existing tests behave exactly as before.

ValueLayout describes the value dialog for an object type. It has a caption, a rule, an optional text, the immortal-mode flag and a std::array of four ValueSlot entries called slots, one for each of v0 to v3. Everything reads or writes that array. The layout builders fill it through designated initialisers. showValues, storeValues, showTicket and storeTicket walk it slot by slot. followChoice rewrites slot 1's kind and slot 2's label when a ticket's type changes. The unit tests reach into it to check labels, kinds, bits styles and choice lists.

The trouble only shows up once a GUI translation unit pulls in Qt and this header together, as the object panel's control-building file will. Qt's object system defines slots as an empty macro (unless no_keywords is set), so a member access like layout.slots[1] turns into layout.[1] and will not compile. Nothing about the model is wrong. The name just collides with a preprocessor keyword.

I could build the GUI with QT_NO_KEYWORDS, or #undef slots around the include, or keep the header out of Qt code entirely. Turning keywords off is project-wide and would force every existing signals/slots declaration over to Q_SIGNALS and Q_SLOTS. An undef is fragile, because it depends on include order. Keeping the header out of the GUI defeats the point, since the panel needs the layout to build its value controls. Renaming the member is local, permanent and costs nothing at runtime. I'll call it valueSlots and put a comment on the declaration saying why it must not be "slots", so nobody later "tidies" it back.

The rename has to reach every use. In the header, the member and its comment change. In the layout builders, the designated initialisers in values(), noEditRequired() and armor() change; since the member keeps its position after immortalMode, the designator order stays valid. In the show/store code, showTicket, storeTicket, the generic loops in showValues and storeValues, and all of followChoice change, including the assignment of v1 into slot 1 and the v2 label update. In the tests, parseStates, the dispatch and ticket checks, the round-trip loop that skips Fixed slots, the scroll case that parses "s=heal" into slot 2, and the choice-list table all change. One assertion gets longer than the line width and needs rewrapping. Other sources that touch the member, perhaps other GUI code, still need a look. The compiler will flag any I miss, except inside a Qt file, where the macro hides the name and the error becomes a confusing syntax error instead.

There are no behavioural edge cases here, because the array's type, size and order are unchanged. So is each slot's content. The one subtle point is that followChoice mutates the layout in place, and it must keep writing to the same member that storeValues later reads. A partial rename can't compile, so that is guaranteed.

The existing tests are the right guard, and they should pass unchanged in meaning. They check the 338-entry and 555-entry spell lists, the ticket's 8 versus 7 type choices, the "-3060" storage with a stored type of "1", and that values the dialog can't show survive a save. The real new check is the Qt file that includes both headers compiling at all. I won't add a test just for the rename.